The node test helpers handle task families: they fix instances one after another inside a node and read each outcome back as a line of text. They give no matching way to drive the SSH user-equivalence entry point, vxlSetupUserEquivalence, inside a node. A test of it has to build the request by hand, free the returned texts, and work out its own way to carry the return code and texts back to the host. Tests of that entry point need a short shared way to make one call in a node and check the reply on the host, including whether each returned text came back unset.

The helper header covers two things today. fixInNode runs task instances in a node and splits its stdout into lines. The fake tools log their calls and answer by their first argument. Nothing in it speaks the C-style entry point for SSH equivalence. That function takes a request struct, fills resultText and errorMessage with memory the caller frees through vxlFixupMemFree, and returns an int. Each test would repeat that setup and cleanup, and would also need to pass the result out of the node. The node's stdout already works as the channel for fixInNode, so I reuse the same idea.

The plan has three parts. First, a small call description with defaults: node "node1" and work dir kNodeWorkDir, with input and file left null. Second, a call wrapper run inside the node. It fills the request in field order, calls the entry point, copies out the texts, frees them, and prints one tab-separated line of rc, resultText and errorMessage, then flushes stdout. Third, a parser on the host side that rebuilds the replies from NodeResult::stdoutText. I use "NULL" for an unset text so a test can tell a null pointer from an empty string. I flush right after printing so the line is not lost if the node exits abruptly. The rc field defaults to -99, so a reply that was never filled is easy to spot. The work dir default takes kNodeWorkDir.c_str(), which is only valid while that string lives. It is probably a long-lived constant, but I should check that.

On the edge cases: the parser skips any line without two tabs, so other output in the node does not break it. It splits only on the first two tabs, which means a tab inside errorMessage stays in that field. A tab inside resultText would shift the fields, though, so tests should not rely on result texts that contain tabs. std::stoi reads the leading rc. I have to read the request struct's exact field order in vxlfixup.h, because I build it positionally with two null output pointers and a trailing 0. The header needs the vxlfixup include, and I update the top comment to mention the new helper.

Tests using this should assert rc and both texts for each operation, including calls whose texts come back unset.